Problems writing the map file are silently ignored today. A failed write can leave a broken map behind, and a map file name that is too long is quietly cut short, so the map could land in another file. Failures should be reported once, and over-long names refused outright.

Right now the filter calls map_.CloseMap() directly, and the map writer's Append and WriteSizes return nothing, so a write error never reaches the user. SetFileName cuts the path to kMapNameMax characters with strnlen, which can point the map at a different existing file. With the writer now returning bools and keeping an Error(), the filter needs its own CloseMap and ReportMapFailure. A mapFailureTold_ flag keeps the warning to one per map. Transform runs every frame, so warning on each one would flood the user. OpenMap sets the flag when opening fails, because that failure is already warned about.

For names, I refuse rather than truncate. Measuring with kMapNameMax + 1 means a name of exactly kMapNameMax is still accepted. The failure is checked after UpdateMap, after the sizes are written, and on close. Tests should pin down that nothing is in place before the map is complete, that a name one character too long gets E_INVALIDARG, and that a failing write warns only once.